The application's hint settings (the hint window class in force and the hint colour) live in one hidden process-wide static that everything reaches through free functions. The balloon hint component swaps the class there, and the monitor and the windows read it there. This makes the settings impossible to isolate. Tests or two sets of settings step on each other, and no owner controls their lifetime. The main window should own one set of hint settings and hand it explicitly to the components that show hints or change them.

Today the hint settings sit in an anonymous-namespace static reached through free functions. CurrentHintWindowClass, SetHintWindowClass, HintWindowClassGeneration, HintColor and SetHintColor all go through it. TJvBalloonHint installs its balloon factory with the free SetHintWindowClass and keeps the previous class in previous_ so it can restore it in the destructor or when the option is turned off. The windows paint with the free HintColor. HintMonitor compares its stored generation against the global one and calls the current factory to make a new window. Nobody states who owns this state, and a test cannot get a fresh copy.

I want to turn the static into a real, non-copyable ApplicationHints object that the main window holds. TJvBalloonHint takes a mutable reference to it, because it swaps the class, and passes a const reference to its HintMonitor, which only reads. I could instead store a pointer to the settings on every window inside the class's std::function captures. But the windows also need the settings to paint, so it reads better for the factory signature to take the settings. Then ApplicationHints::MakeHintWindow passes itself in, and the balloon lambda forwards it to TJvBalloonWindow together with the captured position. THintWindow keeps a const reference and reads the colour at each paint, so a colour change still shows on the next paint.

Lifetime matters here. The settings must outlive the component, its monitor and every hint window, and I'll note that in the constructors' comments. The destructor still resets the monitor before restoring the previous class, and it now restores it on settings_. Callers that constructed TJvBalloonHint with only a form need a look, since the constructor now needs the settings too. Tests should pin down three things. Turning the balloon option on and off restores the original class on the same settings object. The monitor rebuilds its window when that object's generation changes. Two separate settings objects don't interfere.